The channel form's switch-to-list button is hidden. Sending the channel-list command today does nothing because no form is registered for it. Users should be able to get from the channel pages to the channel list, so the command needs to open that view and the button needs to be shown.

At present the view registry has no row for cmd::ChannelList. The bar's BarListView button on a channel child frame is therefore hidden, and OnCommand(cmd::ChannelList) falls into the same "no form" path as RadioSettings, Emergency and 32950: no MDI subwindow and no message. The fix is to give ChannelList a real view class, name it CViewChannelList, and add a registry row for cmd::ChannelList with its own resource id (3770) and a largestCount of 16. The list view and the Channel view also have to be registered with the factory so the frame can build them. The list has no tree node or menu item. Making it reachable through the switch button keeps the menu and tree unchanged.

In this GUI test, the channel-form check has to expect the list button to be visible. cmd::ChannelList has to come out of the set of commands that open nothing. The remaining ids should still produce no windows and no messages. The rule-level test should pin that FindViewRow(cmd::ChannelList) is non-null and maps to the ChannelList view class.